When a limit is searched by halving with a "told" function that gives the text a value is shown as, the search checks whether both ends would be shown alike on every step. Today that check formats both ends again each time, even though only one end moved. Formatting a value costs far more than the arithmetic of a halving step, so limit searches do needless work. Each end should be formatted only once for each position it takes. The result must stay the same: the search should still stop where both ends read alike.

Both LastClearTold and TakenWhereRefusalChanges run a loop of at most kHalvings steps. The loop stops once the gap falls under a fine tolerance, or once told(lo) == told(hi) (told(a) == told(b) in the second function). That comparison calls told on both ends on every pass. Yet each pass moves exactly one end to the midpoint: lo or hi according to clear(mid), or a or b according to whether why(mid) matches whyA. So the end that stayed put gets formatted again for nothing. Turning a value into shown text is the costly part of each step. The loop should also be free to hold on to that text, since what a value is told as depends only on the value.

The simplest fix keeps the two texts in an anonymous-namespace helper. It holds a reference to the LimitTold and an optional QString for each side. It fills in a side only when that side has no text yet, and it forgets a side's text when that side moves. With an empty told it answers "not alike", which keeps the old short-circuit. I could instead keep two local optionals in each function, but both functions need the same bookkeeping, so a small shared class keeps them in step. The ternary assignments must become explicit branches, so each one can clear the text of the side it moves. In TakenWhereRefusalChanges, the early return into LastClearTold passes told along unchanged, and that inner search keeps its own record.

A test should count calls. Each clear call moves one side, and that side is told once more on the next check. The first check tells both sides. So when the loop ends by texts matching, told is called exactly cleared + 2 times. The test should also confirm that the shown result matches plain LastClear across a few edges, including 1.0 and values near rounding boundaries at three display places.